Albums can only put 1, 2 (stacked) or 4 (two rows of two) pictures on a page. Users want a grid of columns by rows, such as "3x4", up to 6 columns and 8 rows. Each picture should then be sized to fit its cell, so fit-to-page works for these grids too.

Today pictureBox works out columns and rows from picturesPerPage alone. Four pictures means two columns and two rows, one picture means one row, and anything else means two rows. The table allowances, kTextLineAllowance for the empty paragraph after the table and kCellAllowance for the cells, are keyed on perPage == 4. A grid such as 3x4 would fall into the two-row, one-column case and get the wrong box.

The layout now describes its own shape through pageGrid, so I read the columns, rows and table flag from it rather than guessing again here. The table allowances then go with grid.table, which covers 4 and every grid, instead of with the count 4. The arrangement code uses the same pageGrid, so the sizes and the inserted table cannot drift apart. Tests should check that 1, 2 and 4 give the same boxes as before, and that a 3x4 grid gives a third of the width less the cell allowance, and a quarter of the height with both table allowances taken off.